When `--convert` is given several files whose names differ only by folder, or only by ASCII letter case, and they are all sent to one directory, each output gets the same `.m4a` name. Every later file silently overwrites the earlier one, so converted sounds are lost. On Windows this also happens when names differ only in case. A run should never overwrite a file it wrote itself. A clashing output should go beside the earlier one under a numbered name, and unless `-q` is given, the user should be told where it went.

Today `convert` loops over `args.codes` and passes `m4a_target(source, args)` straight to `convert_one`. With `-d`, two sources such as `a/copy.ts` and `other/COPY.ts` probably map to the same stem in that one directory. Nothing remembers what earlier iterations wrote, so the second conversion lands on the first. The run still reports success.

I'll keep a set of the targets this run has successfully written. Each entry is folded with `to_ascii_lower` on its UTF-8 form, because a Windows file system treats `COPY.m4a` and `copy.m4a` as one file. Before each conversion, a helper checks the candidate. If it is taken, the helper tries `stem (2).m4a`, `(3)`, and so on until it finds a free name. Unless quiet, it writes a line to the error stream naming the source, the original target and the chosen name.

I only record a target when `convert_one` returns `kSuccess`, so a failed attempt doesn't push later files to a numbered name. I deliberately track only this run's own outputs rather than checking what already exists on disk. Replacing an existing file from an earlier run stays as it is, and the rule stays predictable. The numbered name keeps the original stem's case, which is why the second file becomes `COPY (2).m4a`.

The test should convert `copy.ts` and `other/COPY.ts` into one directory. It should expect status 0, the exact notice text, `s/copy.m4a` still present and `s/COPY (2).m4a` created beside it.